When the CSV export warns that ANSI encoding will lose characters, the dialog's default button is "Export anyway". A stray Enter therefore writes a lossy file. The safe choice should be the default, as it should be for the save and restructure prompts.

Right now confirmAnsiLoss passes the caller's choices to prompter_->choose without saying which button is the default. That leaves the prompter's own fallback in charge, which is probably the first button: "Export anyway" here, "Save anyway" in writeTable. The restructure-loss prompt in actChangeTableStructureExecute has the same problem with "Continue". I'm adding a defaultChoice parameter to confirmAnsiLoss and forwarding it to choose. Each caller picks its own default, because the right index depends on the button list. The function can't derive it: cancel is always the last entry, but for saving I'd rather default to "Save in UTF-8" at index 1 than to Cancel.

For CSV export, index 1 is "Cancel". The return check still compares *choice against choices.size() - 1, so the cancel logic stays the same. I still need to confirm that choose accepts a default index. A test should pin down that pressing Enter in each of these dialogs picks the intended button: Cancel for export and restructure, UTF-8 for save.